When the USB stream breaks off on its own but the device stays plugged in (for example after a transfer stall), a caller that loops on `getNextBatch` never stops. Once the queued batches are gone, every call returns true at once with an empty batch, so the loop spins and burns CPU. It should work like this instead: the batches completed before the break are still handed over, then `getNextBatch` answers false so the loop ends. The camera should still report itself as connected. Callers need a clear end-of-stream signal that does not depend on the device being unplugged.

Today a stream that ends on its own wakes every waiter, and after that `getNextBatch` returns immediately. The existing batch-waiting test expects that return to be true with an empty vector. The unplug tests already cover the device-gone case, where `isConnected()` turns false and a caller can notice the end that way. A transfer error that leaves the device present gives no such signal. The camera is still connected, nothing is queued, and every call says "true, empty", so `while (camera->getNextBatch(batch))` is a busy loop.

The fix I want sits in the camera's batch logic, not in the USB layer. After the stream has ended and the queued batches have been taken, `getNextBatch` should answer false. That state should hold through `stop()`, because stopping produces no new batch, and it should clear on the next `start()`, when waiting resumes. After `close()` the old answer of true with an empty batch comes back. The batch-waiting test in the other file pins those transitions. I considered making the empty answer block until stop or close instead, but that would just swap the spin for a hang, since the stream is not coming back by itself.

In this file I add a realistic end-to-end case next to the unplug tests. It opens an EVK4 sim device, streams an EVT3 mix through the generator and waits for events. It then runs a `getNextBatch` loop on an async task and counts the true answers, and calls `failNow(LIBUSB_TRANSFER_STALL)` while a `LogCapture` is active. The 20 s `wait_for` is only a hang guard: if the loop has not ended by then, the `stopping` flag I set after it still lets the test finish, and I report how many answers it gave.

The test then checks several things. The loop ended on its own, and `isConnected()` is still true. A further `getNextBatch` returns false, and the answer count did not grow after the loop ended. `stop()` and `close()` still succeed, and the log contains "USB transfer error: status=2" so the end really came from the transfer error. I also need `using test::contains` for that log check.